Output buffers whose size is only a guess get the same huge-page treatment as buffers that will be filled completely. Some policies fault the whole buffer in ahead of time, so the unwritten tail costs real memory. Such buffers should keep the huge-page hint without committing memory that is never written. Callers also need a way to shrink the counted length afterwards without reallocating or copying.

preferHugePages picks a backing per policy. Under `chosen` it becomes `huge` up to kHugeLimit (128 MiB) and `populate` past it, and the populate variants fault pages in. That is right for a buffer that will be written whole. For room sized on a guess, faulting in pages means paying for memory that stays unwritten. I'm adding preferHugePagesUnfilled, which only ever calls madvise(MADV_HUGEPAGE) and never populates. It does nothing under `plain` or `populate`. Under `chosen` it caps the advised range at kHugeLimit, so only as much gets huge pages as would in a buffer of that size. That means moving kHugeLimit out of preferHugePages into a shared anonymous namespace. The existing 2 MiB alignment and the rule to skip ranges under two huge pages carry over.

The second piece is `_typebuf::truncate(n)`, which lets callers drop the overestimated tail without a copy. It never grows the buffer, and n <= 0 frees. The test should pin down several things. The data pointer stays the same and the count drops. Indexing past the new count throws "_typebuf::Out of bounds". A larger n leaves the buffer as it is. A move carries the whole array along. Truncating to 0 leaves a null pointer and a count of zero.